The tests take longer than they should, and much of that time buys nothing. Each isolated child has to be started, and several of them only restate what other tests already show. The SysV message queue wrapper has a whole test of its own that mostly calls plain wrappers, and the event-queue test uses those same wrappers anyway. I want the wrapper's checks that actually guard something folded into the event-queue test. Every behaviour and report line that matters should still be pinned down, with fewer children to start.

Right now the file runs two isolated children. The EventMQ test sets up an owner and a client on kKey. It checks that events are cut to fit, that a len past the text sends NULs, and that a message too large for the receive buffer is still consumed. It then fills a queue shrunk to a msg_qbytes of 64, and finally counts three "send()\t[EAGAIN(11)]" lines and three stack traces. The SysVMsgQ WrapperCallsAndReports test starts a second child. It first checks that a client of an absent key fails without creating the queue. It then drives NSysVMsgQ directly through getNumMessages on no queue, create, send, recv, the oversized send and the negative recv, and a double destroy, and it counts the report lines that these produce.

Most of that second test is already covered. The event queue could not work unless create, send, recv and getMQId worked, so testing them plainly again proves nothing new. Three of its checks do guard something. A client connect on an absent key must fail and leave no queue behind. A send sized NSysVMsg::kTextSize + 1 must be refused with EINVAL, because otherwise the kernel reads past the record. A recv of size -1 must return -1. I move those three into the EventMQ child and drop the rest. That means I also drop the getNumMessages and destroy EINVAL report lines, since nothing produces them anymore.

Order matters for the absent-key check. The early NEventMQ has to try connect(kKey) before the owner creates the queue, or msgget(kKey, 0) would find one. So it goes first in the scoped block. The comment about the namespace's first queue having id 0 and being created without a report still holds. The owner's queue is still the first one created in that child, so "create()" should still appear zero times. The oversized send and the negative recv can go through owner.queue() with a local NSysVMsg, and errno is checked right after the failed send.

While I am in there, I want the "does not fit" check to say what it means more precisely. Today it sends a message, fails a 10-byte recv, and uses Wait(0, 0) == 0 to show the queue emptied. It then sends the same text again and reads it into 11 bytes. Two distinct messages prove the same thing more directly. If the first were left in the queue, the 11-byte recv would return it. So the 11-byte recv must return 10 and the text "9876543210". The comment should also say that the terminator counts: ten characters do not fit in ten bytes.

The report checks merge into one table with these counts:
- "open()\t[ENOENT(2)]" once;
- "create()" zero times;
- "send()\t[EAGAIN(11)]" three times;
- "send()\t[EINVAL(22)]" once;
- "recv()\t[EINVAL(22)]" once;
- "Stack Trace:" six times.

Six is my count of the reports listed, presumably one trace for each. I should confirm that the failed 10-byte recv and the early connect add no trace beyond that. If they do, the number has to change, not the test's claim.

The anonymous namespace holding kKey becomes a plain file-level static. It is just as local and shorter for a single constant, which matches the other test files being tidied the same way. Nothing else in this file refers to the removed test's types beyond NSysVMsg and NSysVMsgQ through queue(). Those still need their includes, so the includes stay.